When a key is written again under a different letter case (for example "Width" and then "WIDTH"), the file gets the new spelling, but the section's key listing still reports the old one until the file is reloaded. The listing should match what is written, both before and after saving.

Today `writeString` looks up the key with `findKey`, which matches regardless of case. When it finds an existing line, it overwrites only that line's `text`. The text uses the new spelling, but the line's other fields are left alone. The line probably also keeps the key name that `sectionKeys` reports, so that name stays as the first spelling. The in-memory object then disagrees with what `save` writes. Reloading the saved file would report "WIDTH" while the live object still says "Width".

The fix is to replace the whole line with a fresh `Line{Line::Entry, text, k}` instead of patching one field. That keeps it consistent with how a new entry is built, and no stale field can survive. I'll add a short comment explaining why. The test writes "Width" then "WIDTH". It should check that `sectionKeys` lists only "WIDTH" before saving and after reloading, and that a lowercase read still returns "2".